The model-based fuzzer's walk check proves little. It builds its expected visit order by recursing over the very tree it is checking, not from the model, and every print it drives adds stdout noise to runs. It also spends three of the 32 schedule slots on this. I want walk and print behaviour pinned by fixed-key tests instead. Those tests should cover each order, where tarn_walk_tree stops on a visitor's zero, tarn_walk_tree_v2 ignoring that answer, NULL visitors, and the depth bound on cyclic links. The fuzzer's freed slots should go to operations the model actually checks.

Today walk_op picks a kind from o.sel and an order from o.x % 5. It calls tarn_walk_tree, tarn_walk_tree_v2 or tarn_print_tree, and compares what visit or hook collected in g_seen against expected_walk. The trouble is that expected_walk is just a recursive traversal of w.tree.head.root, the same links the library walks. It only re-derives the order from the structure under test, so a wrong link is reproduced in the expectation rather than caught. It also recurses without any depth limit, unlike the library, which stops descending at depth 100. The model itself has no notion of the walks' orders, which is why the other test file's header now lists them among the things a model cannot decide. The useful facts walk_op checks (the early stop in tarn_walk_tree, the silent NULL case, print orders 3 and 4 visiting nothing) are better stated once against a known tree.

So I am deleting walk_op together with its globals g_seen, g_walked and g_stop_at, the visit and hook helpers, and expected_walk. The section header becomes plain set-up. One option is to keep walk_op and harden expected_walk against the model's key order. But the harness's model view of keys would still say nothing about preorder or postorder shape. That decides it against keeping it. In kSchedule, the three walk_op entries become query_op, query_op and cursor_op, so the table keeps its 32 entries and the weight shifts toward checks the model really decides.

The coverage moves into the deterministic test file, built on Sevens. tarn_walk_tree should return 0 and hold keys 10 and 20 when the visitor answers 0 on its second visit. On a replica from tarn_replicate_head_node, which the visitor's count has already passed, it should run to the end and return 1. With a NULL visitor it should return 1. For each order, tarn_walk_tree_v2 should match the keys the print test expects, whatever the visitor answers, and it should tolerate a NULL visitor.

The cyclic-links test currently lives beside the thread tests. I am folding it into the verification tests, where a 10/20 left-link cycle fails tarn_verify_balance_factors. The same cycle should see both the walk and the print stop at 100 visits in each order. I still need to check that the harness's damage only ever changes balance codes and never links. If it did, walks on fuzzed trees would lose coverage that no fixed test replaces.